The collision pass handles a mover one rule at a time, so sliding for a later rule can push it through something an earlier rule already tested, and the result depends on the order of rules and entities. The rule's response (stop or slide) is also ignored. Each mover should be settled once per pass against everything it may meet, with the earliest contact winning and the rule's response applied. The test's all-pairs reference walk must give the same results.

Right now AllPairsPass clears each entity's no_collisions and collision. Then, if the entity has a collision type and is not hidden, it loops over the rules whose src_type matches. For each one it calls SphereToEllipsoid, or QuickCheck followed by SphereToMesh2 or SphereToMesh4, on every other visible entity of the rule's des_type. That mirrors the old rule-by-rule semantics. The pass now settles each mover in one go: each step tests every target of every matching rule, the earliest contact wins (ties go to the first rule, then the first entity), and that rule's response is applied. A reference built on the old walk would disagree with the real pass wherever order matters.

I could rewrite the earliest-contact logic inside the test, but then two copies of the same subtle logic would have to agree. Instead I have the reference call the same per-mover settle the engine uses, TCollision::SettleMover, with all the rules and the whole entity list and no broad phase. Comparing that with the real pass then checks exactly that the broad phase names every target a mover could meet. The old guards (hidden movers, type 0, skipping itself, des_type matching, hidden targets) now have to live in the settle. I still need to check that it applies all of them. Tests should pin down three things. The broad-phase pass must match this all-pairs pass bit for bit. A mover that starts outside every target must end outside all of them, whatever order the rules come in. An entity named by several rules must be met only by the first.